Colours drawn through the cairo backend come out one 8-bit step too dark. For example, a background channel of 0.07 lands as 17 instead of 18. This breaks pixel comparisons against the intended colours. Every fill, stroke, gradient, clear and text colour should land on the nearest 8-bit value. Separately, sanitizer builds report leaks from the font libraries' process-wide caches at every exit that drew text, and that noise should go away.

In this file, both draw_icon and draw_text pass the float channels of Color straight to cairo_set_source_rgba. Elsewhere, the clear function does the same, the shapes code has its own set_color wrapper, and gradient stops are passed raw. Cairo truncates when it converts to 8-bit, so 0.07 × 255 ≈ 17.85 becomes 17. The fix is to round each channel to the nearest 8-bit step before handing it over. I'm putting that as a shared inline channel/set_source pair in the backend header. That means text, icons, clear, the shapes functions and gradient stops all go through one path, and the local set_color wrapper is dropped. Doing the rounding per call site would drift. Alpha gets rounded too, and values that are already exact multiples of 1/255 stay unchanged. A test should draw the 0.07 background offscreen and read back 18, and also check a text or icon colour.

For the leak reports, fontconfig, pango, harfbuzz and glib keep caches for the lifetime of the process. I can't free those myself, so I supply __lsan_default_suppressions guarded by __SANITIZE_ADDRESS__. Normal builds don't see the symbol. The suppressions should stay narrow, matched to those libraries only.